Once a site has been switched to the compatibility engine, it stays there: users have no way to see which sites are remembered for that engine or to send one back to Chromium. The options page should list those hosts, mark the built-in ones, and let the user return a host to Chromium. The choice should survive a restart.

Today TDomainKernel keeps a hash from a host key to TKernelInfo, loaded from qb_domain_kernel. RememberKernel both stores an entry and writes it to the table. ApplyDefaultKernels inserts the built-in hosts with engine 1 at every start, but the class does not remember which keys came from that list, so nothing can tell a built-in host from one the user chose. I need three things: a sorted list of the hosts on engine 1 with each host only once, a way to send a host back, and a test for the built-in ones. Sending back should reuse RememberKernel with engine 0. A plain delete would leave no row, and the host would probably fall back to whatever default applies. Storing 0 keeps the user's choice, in memory and in the table. For the built-in hosts I keep a set of their keys. It is cleared in LoadKernels and filled in ApplyDefaultKernels, because those hosts are set again on each start and the page should not offer them for picking. Open tabs keep their engine until they next navigate.

Tests should pin down several things. The list is sorted, and a port such as a.example:8443 stays part of the host. A host remembered as 0 is left out. The built-in host is marked. After sending a host back it leaves the list, and a fresh instance loaded from the same table reports engine 0 for it. The options page then needs a list and a button built on these calls, which I will handle next.